The counters' JSON object and Prometheus text are each produced from hand-built metric descriptions inside the formatter, so no single list says where each counter appears. A counter can go missing, be listed twice, or drift from the names we publish, and nothing catches it except careful reading. I want one authoritative list of every counter and its placement in both forms. That list should be open to tests, and a test should confirm it matches the published names exactly, with each metric family's help text given once.

Today the formatter builds its output from a local Metric structure that holds name, type, help and a vector of Sample entries, where each sample is a label, a value and a TrapCount. The JSON side probably walks a separate path. Nothing outside the formatter can see this arrangement. The existing test, EveryCounterShowsUnderItsOwnNameInBothForms, checks the rendered output against kPlacements through a JSON pointer and a sample string. It does not check the layout table itself, so a duplicated or stray entry only shows up indirectly.

I plan to replace the local structures with one flat table and expose it as a span through a static Counters() on CCountersFormat. Each entry carries the count, an optional group, the key, the metric family, an optional label and its value, the help text (non-null only on a family's first counter), and a gauge flag. Both renderers can then iterate this one table instead of keeping nested vectors.

The new test should pin down several things. The table must be the same size as kPlacements, and each TrapCount must appear in it exactly once. The pointer built as "/" plus the optional group plus the key must match the placement, and so must the sample built from the metric plus the optional {label="value"}. Help must be present exactly on the first counter of each family. The gauge flag must equal "metric name lacks _total", which keeps the type consistent with Prometheus naming for the trap queue's gauges. Building the pointer and sample strings in the test, rather than trusting the renderers, keeps the two views independent.